When the checker's search runs into its limits, a room can still come out looking fine. Past a set number of states the search switches to cheaper, less exact modes, so reported ways may not be the shortest ("shortest not proven"), key windows may be wider than stated, and an abandoned search is only "gave up", not an error. The exit status can then say a room passed when nobody actually checked it. I want every way reported to be a real shortest one. A search stopped by a limit should say plainly that the room is "not fully checked", name the limit that stopped it, and never count as a pass, both in quorvex-check and in the editor.

Today `SearchLimits` drives a staged search. Up to `exactStates` it is exact. Up to twice that it is "quick", with crumbled floor left out of what makes states alike. Beyond that it is "coarse", with the enemies left out as well. `exploreStates` caps how much is explored and `maxStates`, `maxTicks`, `maxSeconds` and `maxMemory` end it as `Verdict::GaveUp`. The report carries hedges for all of this: `shortest` and `allGoodsShortest` flags, windows that may be "or more", a success figure that is "not measured", and a free-text `gaveUpReason`. A finishable room found by the quick stage reads almost like a pass. A room that gave up carries no error finding. So the distinction that matters, whether the room was decided or not, is nowhere first-class.

I drop the staging entirely and keep one exact breadth-first search. A way it finds is then a shortest one, and the `shortest` flags and the "or more" wording go away. The limits become purely stopping conditions. `maxStates` defaults to 0, meaning no bound, so time and memory do the bounding. `maxSeconds` stays at 20 and is documented as processor time. `maxTicks` goes. I could have kept the stages and strengthened the wording, but a heuristic way that might not be shortest still leaks into windows, success figures and the editor row. Stopping honestly is simpler and easier to trust.

The report gains `decided`, `stoppedBy` (a small `SearchLimit` enum: states, seconds, memory, or an allocation that failed) and `stopReason`, which is built by a new `limitText` that names the option to raise. `Verdict::GaveUp` becomes `Verdict::Unknown`, which is used only when the exit was neither found nor ruled out. A room can now be `Finishable` and still not `decided`. That is the tricky case. The findings have to list what was not looked for (stuck places, goods out of reach, an all-goods way, windows, the success figure), so "not all goods on one way" is only claimed when `allGoodsLookedFor` is set. `Finding` gets a `notFullyChecked` flag so a caller can tell that line apart. `roomClass` collapses findings into Finishable, Error or NotFullyChecked, with an error winning. The CLI then exits 3 when there are no errors but some room was stopped, and the editor colours that case yellow rather than as a pass. `peakBytes` records how much memory the tables used, and the success figure gains a `HardestPress`.

Other parts have to follow. `setSearchCeiling` no longer treats `maxMemory` 0 as special, since only zero fields in the ceiling mean "no ceiling". The editor's background search used to quarter `maxStates`. With no state bound by default, it now quarters `maxSeconds` and gets a quarter of `searchMemoryShare()`. When that search is not `decided`, the full check takes over, rather than only when the verdict was GaveUp. The usage text loses "gives up", the editor's verdict row "gave up", and the search findings "shortest not proven".

The edge cases are these. A stop after the exit is found keeps `Finishable`, with `decided` false. The stop text has to handle "1 state" versus "states". An allocation that fails must stop the search, not crash the program. And an error finding must outrank not-fully-checked in `roomClass`.

Tests should check several things. A tiny `maxStates` on a room that needs more should give `decided` false, the right `stoppedBy`, and `stopReason` from `limitText`. `roomClass` should return NotFullyChecked with no errors and Error when an error is present. The CLI should exit 3 for such a room and 0 for a fully decided one. Finally, the `ticks` of a decided finishable room should match an exhaustive reference, showing that breadth first does give the shortest way.